The code answers "is this type a block kind, a string kind, a series?" in several ways: small helpers in a header, hand-written lists of types in other places, and local lambdas. These can drift apart when a datatype is added or moved. I want every such check, including the tracking and bind/unbind walks here, to draw on one shared definition of the type families, so they all agree.

Right now `is_tracked_series`, `bind` and `unbind` call `is_block_kind` and `is_string_kind`. `is_block_kind` accepts block, paren, the path range from `TYPE_PATH` to `TYPE_GET_PATH`, and hash. `is_string_kind` accepts string, file, url, tag, email and ref. `bind` and `unbind` only descend into a node's cells when the node is a block kind. Other places keep their own lists, for example the switch in `copied_when_deep`, the string test in `write_value` and the number lambda in `object_compare`. A family membership test, `type_in(FAMILY_..., t)`, expresses the same idea once. So I'm removing the three header helpers and moving every caller onto `FAMILY_ANY_BLOCK`, `FAMILY_ANY_STRING` and `FAMILY_SERIES`. Keeping the old helpers as thin wrappers would leave two names for one concept, and that duplication is exactly what causes the drift.

The risk is that the family masks differ from the old helpers. I still need to confirm that `FAMILY_ANY_BLOCK` includes hash and all four path types. If it doesn't, `bind` would stop recursing into hash! contents and `is_tracked_series` would stop giving hashes a record. `is_tracked_series` must still leave image! out, even though the series family includes it. Tests should bind and then unbind values nested inside a paren, a set-path and a hash, and check that each string type, binary, vector and bitset still gets tracked.